When the I/O context shuts down while an HTTP transfer is still running, the download helper and its transfer are never freed. Each holds the other alive, so the memory stays allocated, and that can include a response body of up to 64 MiB. Unfinished transfers should be released cleanly when they are dropped, with no change to how completed downloads report their results.

The helper's event callback records the error on Open. On Finish it reads the response headers and URL from its downloader member, moves the buffered body into content, and parses cookies. That member is a strong boost::shared_ptr to the HttpDownloaderImpl. Meanwhile the running transfer keeps itself alive and probably holds this helper through its event handler. This forms a reference cycle. If the I/O context drops a transfer that never reaches Finish, nothing ever breaks the cycle, so both objects leak.

I'm turning the member into a boost::weak_ptr and locking it at the top of the callback. A null lock result gets the same early return the old null check gave, so a vanished transfer is simply ignored. Clearing the pointer on Finish would not fix this, because the leaking case is exactly the one where Finish never arrives. The code that assigns the member still needs a look: it probably keeps compiling with a shared_ptr on the right-hand side, but it must also not depend on the helper to keep the transfer alive. A test should start a transfer, tear down the context before it finishes, and check that both objects are destroyed. A second test should confirm that a normal completed download still fills headers, content, url and cookies.